The port list can now hold network ports on a serial server, named rfc2217://HOST:PORT or socket://HOST:PORT. These entries carry whatever description the listing step produces, so they tell the operator nothing useful. Such an entry should say which server HOST:PORT it leads to, and whether the port's settings actually reach a device there (RFC 2217) or the link is a plain TCP byte stream. That text should be translatable like the other messages. Other code, such as a command-line tool resolving a --port argument, also needs a simple way to ask whether a name is a network port.

Today SystemPortInfos copies each serialdev::PortInfo into a TSerialPortInfo. The name and stable name come in as local 8-bit text and the description as UTF-8, taken straight from the listing layer. A network name passes through the same way. Whatever description it carries is not written for the operator and is not translated. The cleanest fix is to keep the listing layer as it is and replace the Description here, in the Qt layer, when the name is a network name. This layer already holds the translation machinery (gnugettext's MarkForTranslation and LookupText), which is why I don't push the wording down into serialdev.

I'll add two public helpers next to ListSerialPorts. IsNetworkPortName defers to serialdev::net::IsNetName, so there is one definition of a network name. NetworkPortDescription chooses between two c-format strings. If the name starts with "rfc2217://", it uses the RFC 2217 text; every other network name gets the "TCP, no port settings" text. I then fill %s with serialdev::net::HostAndPort. I replace "%s" with QString::replace instead of an sprintf-style call, because the strings carry the argument as %s, not in a form QString::arg expects. The header comments need to describe both helpers. The tool's PortName should probably use IsNetworkPortName, so that a name like "socket://h:1" is not taken as a relative path and joined to the current directory. That is the slash case that fails today.

A test should check the following. An rfc2217 name and a socket name each get their own description, with HOST:PORT filled in. A plain /dev name keeps the description from the listing layer. IsNetworkPortName rejects device paths and accepts both schemes. With no translation loaded, the English text should appear unchanged.